When the drive kernel is given paths to a persisted hierarchy and all three files exist, it maps them and uses their time and distance metrics as they stand. Files customized from other speeds, a time and distance file given in each other's places, or files made for a different graph are accepted as long as their counts agree, and then price routes wrongly without any error. Opening a persisted hierarchy should refuse metric files that are not exactly what this graph's own weights give. Files this call has just built need the same check, because another builder may have replaced them.

Today open_or_build_drive_cch counts how many of the three paths exist. With all three present it returns map_drive_cch_artifacts straight away, tagged kSourceExisting. With none present it builds in memory, persists, and then maps, tagged kSourceBuilt. Any other count fails with kIncomplete. map_drive_cch_artifacts only compares the files' counts with each other and with the node count. So a structure with metric files from other weights, or with time and distance swapped, passes as long as the sizes agree. A structure built for another graph with the same node count can pass the same way.

The fix I want is to recompute both metrics and compare them bit for bit. I plan a private member, verify_mapped_metrics(graph). It joins the mapped structure's view with the caller's graph through a new cch::customizable_cch_of, which copies the structure and computes the input-arc mapping from the graph. It returns nullopt when the node count differs or when an arc between two distinct nodes has no upward arc; I treat that nullopt as kMismatch. Then I prepare a Customizer once and, for timeUnits against mapped_time_ and distanceUnits against mapped_distance_, customize into one reused CchMetric. I compare forward and backward with std::ranges::equal and return kMismatch on the first difference. An allocation failure or a CchError becomes a generic error built from error_text, matching the other members.

I considered a cheaper route: trust the input-arc mapping stored in the structure file, or store a hash of the weights beside the metrics. The first still trusts a file I am trying to validate, and a stored mapping says nothing about which graph it was made for. A hash needs a format change and still trusts whoever wrote it. Recustomizing costs about one customization per metric on every open. That is acceptable, and the bench should measure it against a bare mapping. Comparing exactly is fine because customization is deterministic for the same structure and weights.

I restructure the control flow so both branches reach a single mapping call. When present is 0 the build-and-persist block runs. After it, in both cases, I map with kSourceExisting or kSourceBuilt chosen by present == 3. I verify built files too, since another builder with other weights may have renamed its files over mine between persist and map. The built hierarchy still goes out of scope before mapping. The header needs the new declaration and a note on open_or_build_drive_cch that mapped metrics are checked. map_drive_cch_artifacts's comment should say it leaves metric contents to the caller. I should also remove the stray persist_drive_cch_artifacts declaration from inside the class, because the free declaration below it remains.

Tests should cover several cases. A correct persisted set opens and routes as before. Swapped time and distance paths are refused. Metric files from scaled weights are refused. A structure for a different graph with the same node count is refused, either through the nullopt path or through the comparison. The "all or none" kIncomplete case is unchanged. A graph with self-loops, which map_input_arcs skips, should still verify.